Replacing a file whose name is close to 255 bytes fails, because its work file is named after it plus ".~" and six characters. A user's own file named like that could also be taken for a leftover and removed. Work names should stay short whatever the file's name, and never match a user's file.

Today NameBeside appends ".~" and six random letters or digits to `base`, and CreateBeside creates the file as mkostemp would name it. That cannot work for a name already at the length limit. IsNameBeside also accepts anything shaped "name.~abc123", which a user may well have. I am moving to a short name of the program's own: the folder, a fixed work mark, a 16-character key of the file's name (case counts), and a random part of eight letters or digits. Keeping the key rather than the whole name keeps the length bounded. Because this random part is not mkostemp's trailing form, CreateBeside has to pick names itself. It must still never create over an existing file. So the comments here describe the new shape and that rule rather than mkostemp.

Old-form leftovers are deliberately no longer matched, and stay in place. The tests should pin down a few things. A replace and a copy beside a 255-byte name must both succeed. Their work name must satisfy IsNameBeside. It must be rejected under another file's key, a wrong mark, a wrong separator, a wrong random length, or the old form. The cleanup header and WorkFileCandidates also need their descriptions updated to match.